The installer's tests cover links made with Windows calls, but not links the host system makes underneath. Under Wine, a Unix symbolic link to a folder has no reparse tag. Uninstall and update could then empty, delete or move what such a link points at. Tests are needed that make these links and check that the user's data stays untouched.

Today the test helpers only declare `make_link`, which makes a link the Windows way or fails when the system can make neither. Under Wine, such a link carries a reparse tag, so it never exercises the case I worry about. That case is a Unix link that Windows programs see as a reparse point of no kind (to a folder) or as a plain file (to a file). I am adding a declaration next to it, `make_host_link`, taking the same arguments. On Windows it looks up Wine's `wine_get_unix_file_name` and runs `ln -s` to make the link. On the twin build it just calls `make_link`.

Wine hands back no process handle to wait on, so the helper polls until the link appears and gives up after a minute. It returns false where there is no host below, so tests can skip. The tests should check three things. A data folder that is a host link keeps its target intact, and so does a link inside one. Under Wine both are reported as left in place. An update over an entry that is such a link fails cleanly under Wine and puts everything back.